In a group of radio buttons laid out edge to edge in dialog units, the default-sized radios take the group's most common given size, but that size is converted to pixels on its own. After rounding, a radio can reach a pixel into the neighbour it only touches in dialog units, so the two overlap on screen. Radios of the common size should come out the same size in pixels, with none of them overlapping a neighbour. Laid-out rectangles should also be checkable in tests.

Today FitRadiosToTheirGroups picks `common`, the most frequent size in `givenSizes`. Every radio whose width or height is `DefaultSize` gets that dimension as `UnitsToPixelsX(common->first.first)` or `UnitsToPixelsY(common->first.second)`. The rectangle's origin is probably rounded from the radio's own `def->x` and `def->y`. Because origin and extent are rounded separately, the right or bottom edge in pixels can go past `UnitsToPixelsX(def->x + unitsX)`. When a neighbour starts exactly there in dialog units, the two overlap by a pixel. Radios with explicit sizes keep whatever they had, so they can end up a pixel different from default-sized ones.

I want the extent to come from the edge positions instead. For each radio of the common size I compute the pixel span from its left edge to the edge `unitsX` further on, and do the same for height. I take the minimum over those radios and give that single width and height to all of them. Taking the minimum keeps the sizes uniform and keeps every radio inside its unit span. Computing the span per radio would stop the overlap but leave the sizes uneven.

A radio counts as common-sized when each of its dimensions is either `DefaultSize` or equal to the common value. Explicitly sized radios that match are now normalised too. A radio that matches in neither way is left alone, including one with a default width but a different explicit height, which used to get the common width. The fallback when `givenSizes` is empty, clamping to `pitchX`/`pitchY`, stays the same but moves into an early `continue`. A non-empty `givenSizes` probably always yields at least one matching radio, so `INT_MAX` never survives; I should confirm that. A test should place radios touching in dialog units at a scale that rounds badly. It should then check, through a way to query a control's frame rectangle, that they share one size and never overlap.